The TGA fuzz harness still expects DecodeTGA and ReadTGAFile to throw ImageError on damaged input and to return a bool. The TGA reader is moving to result values: a failure now carries a reason, and a separate out-flag reports whether the kind was handled at all. The harness needs to follow that. It should still tell apart "read", "unsupported kind" and "damaged", and it should still require memory and file decoding to agree.

Right now the harness's `attempt` helper calls a nullary lambda. It maps a true result to kRead and false to kUnsupported, and it catches ImageError as kDamaged. Under the new signatures, DecodeTGA and ReadTGAFile return a FileResult and take an optional `bool* decoded` after `params`. An unsupported kind counts as success, with `decoded` left false. Only damage, oversize headers, or open/read errors count as failure. So the three-way outcome now comes from two signals: a falsy result means kDamaged, and otherwise `decoded` chooses between kRead and kUnsupported. I'll change `attempt` to pass the lambda a pointer to a local bool and decide from both. The image_error include goes away, since nothing in this harness uses it anymore.

The new shape also lets me check something the exception version couldn't. On failure, the reason must not be empty and `decoded` must still be false. Both functions clear `decoded` at entry and set it only after DecodePixels succeeds, so this should hold. The lambdas must pass `d` in the right slot: before `what` for DecodeTGA, and before `maxPixels` for ReadTGAFile. Otherwise a QString or an integer could bind to the wrong parameter. The existing `m == f` agreement check and the checks on the decoded image stay as they are. The PSD harness has already had a similar update to its own new FileResult return.